The text form of a component stream has two faults when it is written. Wide strings put some characters above ASCII in as raw code page 1250 bytes, so what the text means depends on the code page it is read in. Extended floats are written only to double precision, so a value read from a binary form, or from a long digit text, loses its low bits on the way through text. Wide strings should read back as the same characters in any code page. Extended values should read back bit for bit where the platform can hold them.

Today TWideChars treats a character as printable when it is at least a space, is not a quote, is below 256 and WideCharToAnsi maps it. Byte then writes the code page 1250 byte. A character like an accented Latin-2 letter therefore goes out as one raw byte inside quotes. That byte has no fixed meaning: the lexer is being changed to read bytes 0x80–0xFF as parts of UTF-8 names, and any other code page would read the byte as something else. I am narrowing Printable to characters below 128 and making Byte a plain cast. Everything else becomes #n, which reads the same everywhere. I am also fixing the comment above the char structs. TNarrowChars keeps its byte-by-byte behaviour because its text is already bytes.

WriteFloat goes through v.Float for every non-single type, so a vaExtended that carries its full 80-bit bytes in TValueNode::Extended comes out as the nearest double. When those bytes are non-zero I want ExtendedToText to produce the digits. It pads the significand with zeros so that the lexer counts more than DoubleDigits and reads the text back as an extended. ExtendedToText fails in three cases: when long double is not the extended type, for non-finite values, and for encodings that do not round-trip, such as unnormals or pseudo-denormals. On a platform without the extended type I fall back to the double path, and the function comment should say so. Where LongDoubleIsExtended is true, a failure means the bytes cannot be written faithfully, so I throw the same "Invalid floating point value" error that non-finite doubles already get. I do not want to write a silently different number.

Tests should check that a wide string with é and an ASCII quote writes as #n codes and reads back the same. They should check that an extended value with bits beyond double precision round-trips exactly through text where the platform has the extended type. They should also check that an extended with zero bytes still writes through the shortest double path.